When the line editor is waiting for input, the terminal is told to mark pastes (bracketed paste), and it is told to stop once the line is read. If the program is stopped with Ctrl-Z at the prompt, or ended by SIGTERM, SIGHUP or SIGQUIT, the terminal modes are put back but the paste marking stays on. The shell then receives pastes wrapped in stray escape sequences. Stopping or ending the program at the prompt should leave the terminal with pastes unmarked. Continuing after Ctrl-Z should mark them again.

Today ReadConsoleLine writes "\033[?2004h" straight through WriteConsole before el_gets and "\033[?2004l" after it. The signal handlers know nothing about this. OnFatal erases the busy text, restores found_modes and re-raises the signal. OnStop does the same before stopping, then restores the session modes, shows the busy text again and flags a resize once continued. A signal that arrives while el_gets is waiting therefore skips the unmarking line entirely. Both handlers hand back a terminal that still brackets pastes. After a kill the shell receives the marks. After Ctrl-Z the shell receives them too, for as long as the program is stopped.

The handlers need to know whether marking is on right now. I'll keep that in a volatile sig_atomic_t, pastes_marked, next to the busy-text state. The two sequences become string_view constants so the editor and the handlers write exactly the same bytes. A small MarkPastes(console, marked) replaces the two raw writes in ReadConsoleLine. It keeps the flag in step and still returns whether the write worked, so the kOutputFailed report before the first key stays as it is. In the handlers the unmark goes through WriteRaw, which already skips the write when shown_fd is negative. It sits after the busy erase and before the tcsetattr to found_modes. On continuing, OnStop marks pastes again after restoring the session modes and before showing the busy text.

The handlers could instead always write the unmark sequence. That would send escapes to terminals that were never told to mark, and on continuing they would have nothing to say whether to mark again. Re-marking while work runs would put paste marks into input that the work, not the editor, reads. A flag avoids both problems.

The order of flag and write in MarkPastes matters. When marking, the flag is set before the sequence goes out. When unmarking, it is cleared only after the sequence has gone out. A signal that lands between the two steps then at worst unmarks an extra time, which does no harm. The opposite order could leave a marked terminal that the handler thinks is unmarked. WriteConsole presumably reaches the same terminal as shown_fd, but I should check that. The flag is only ever written outside the handlers, so they just read it.

Tests should stop the program at the prompt and check that the unmark sequence goes out before the stop and the mark comes back after SIGCONT. A stop during work should show neither. The same goes for a fatal signal at the prompt. The hold-work helper is gaining an "after output" mode, probably so a test can catch the work just after its first output. In the same pass InPaste becomes public and takes how many bytes the latest read added. Its search window reaches back one byte less than a mark's length, so a test can pin down a paste mark cut across two reads.